Saving a large file through the atomic writer (TArquivoSeguro) feels slow at the end. All the data sits in the page cache until the final confirm, so the sync then has to flush everything at once and the user waits. The disk should start writing while the rest of the file is still being produced, so that confirming a big file takes little time. Content and failure behaviour must stay exactly as they are.

Today Grava loops over write on the temp file descriptor until the buffer is consumed and returns, and Impl keeps only the fd and the temp name. Nothing pushes the data toward the disk until the commit's sync, so on a large export the whole file is flushed at the very end. I want to track two counters in Impl: bytes written so far, and bytes whose write-back has already been started. I reset both in Abre when a temp file is created. After each successful Grava, once at least 4 MiB has accumulated past the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. It is asynchronous and only a hint. I don't use fsync or fdatasync per chunk, because those would block writing. I use the call only on Linux, since it exists only there. Elsewhere the marker just advances and nothing else happens.

The hint must not change durability or errors. The sync in the commit still decides, and I ignore the return of sync_file_range. A test should write about 23 pieces of roughly 700 KiB each, so several thresholds are crossed and each piece size differs. It should check the bytes come back identical. It should also check that a file-size limit reached after the hint has fired still makes Grava fail and leaves no target file behind.